The test suite is being trimmed of checks that repeat one another. The URL filter test asserts refusals that other lines in it already cover. It should keep one case per behaviour, so it stays short and readable while still pinning down what the filter does.

The test of refused files, media, hosting and known sites checks several things. A scheme other than plain http is refused (https), and so is ftp. File extensions are refused without regard to case (FILE.ZIP), and so are applet.class and clip.rm. A name that only contains "zip" (zip.html) still passes. The ftp line repeats the non-http point that https already makes. The applet.class line is one more extension case beside FILE.ZIP and clip.rm. I drop those two lines and leave the filter itself untouched; this is a test cleanup in line with the other merges and removals in the suite.

What must stay pinned is the distinct behaviour. An upper-case scheme and host still pass (HTTP://Example.com). Non-http schemes are refused. Extension matching ignores case and looks at the real suffix, not a substring. The hosting folder check (idrive) stays. If the filter's handling of ftp or .class is ever in doubt, it probably deserves a narrower test of its own, but I would look first for existing coverage.